The data tables in the rejected-drug repository tests are hard to read and review. Each row is a long streamed chain that the formatter wraps across several lines, each at a different indent, so a row's values no longer line up as a row. Checking a case against its expected outcome, or adding one, means tracing a scattered chain. I want each data row written as one compact entry, ideally on one line, with every row name, value and expectation exactly as it is today. This is a readability change only, and the tests must behave as before.

Every `_data` function in this file builds its rows with `QTest::newRow(name) << a << b << ...`. That covers the status labels, confirm, confirm and process rollbacks, process, remove and search. The formatter treats these as operator chains. It breaks them wherever the column limit falls, so "sets aside" spreads over three lines and "recheck keeps it aside" puts the row name on one line and the values on the next. The labels table sets one value per line. The cases are fine; the layout hides them.

I plan to add a small support header, `tests/support/datarows.h`, with an `addRow(name, values...)` helper. It starts a row and streams each value into it in order. Each row then becomes an ordinary call. The formatter lays out an argument list much more tidily than a `<<` chain, so most rows fit on one line. The longer ones wrap once at an argument boundary.

The code suggests two other routes. I could wrap the tables in formatter-off markers, but that spreads markers through every test and lets the hand alignment drift. I could use a local macro, but a macro hides types and gives poorer errors. A variadic template keeps it plain C++. Another test file also needs tidier tables, so a shared header serves both.

The risk is in the types. QTest checks each streamed value against the declared column type. The helper therefore has to stream the values through the same `operator<<` overloads, not convert them to something generic like QVariant. String literals must still reach the `const char*` overload that QTest turns into a QString. That should hold as long as the helper streams what it is given. `Outcome::Confirmed` must arrive as `Outcome`, the ints as `int`, the `true`/`false` as `bool`, and the search filters as an explicit `QStringList`. The empty literals `""` must still become empty QStrings, as "empty" and "status and a filter that misses" rely on that. The row name stays a `const char*` for `newRow`.

The transcription has to be exact. Some rows deliberately swap columns, such as "expired", "failed" and "recall" in the labels table, where the label sits in the second position and the code value third. The rows with runs of inner spaces, "pending 0", "processed 0" and "confirmed 0", must keep their spacing. The row names themselves are test identifiers and must not change. The header include joins the other support includes at the top. Nothing in the test bodies or the `QFETCH` calls needs to change.

For verification, the test itself is the check. The suite should run the same row names in the same order with the same results. A column type mismatch would make QTest abort the test run, so a clean run shows the types carried through. I will compare row counts per test before and after. I will also read each table once against the old values, because a wrong value could still pass or fail unnoticed.